Closing the main monitor window ends the program at once, even when the audio editor holds edits that were never saved, so that work is lost without warning. Before the main window closes there should be a chance to ask, and a refusal should keep the window and the program open.

Today MonitorWindow overrides showEvent and eventFilter but not closeEvent, so a close request goes straight through, and closing this window ends the program. The window itself does not know about unsaved editor state; that sits with the audio editor and whatever store it marks as edited. Rather than give MonitorWindow a pointer into the editor, I'll let the owner set a std::function<bool()> guard through a small setter. In closeEvent I call the guard if one is set, and if it returns false I ignore the event and return; otherwise I pass the event on to QWidget::closeEvent. With no guard set, behaviour stays as it is now. Capturing edits needs its own work: InputRowEditors gets an onEdited hook whose calls the editor turns into markEdited.

The wiring that installs the guard, probably asking the user whether to save, still needs to be written and checked where the windows are created. Signals fired while rows are filled programmatically must be blocked, or loading would look like an edit. A test should show that a guard returning false leaves the window visible with the event ignored, and that true, or no guard, lets it close.